The answer history can be read but not managed. Users cannot see which titles have recorded runs, cannot export every judged answer with its run to a CSV file, and cannot delete the history of some titles or all of it. Reads that hit a database error also end quietly, so callers cannot tell a short list from a broken one. The wish is listing, export and deletion, with any failed read or change reported rather than silently partial.

Today the `Statement` wrapper's `step()` returns true only on `SQLITE_ROW`. The read loops in `runs`, `answers`, `answersPerDay` and `mostMissed` stop on any other result and return what they collected, so an I/O or corruption error looks the same as the end of the rows. I want `step()` to keep the last result code, with a `failed()` check that is true when that code is neither `SQLITE_DONE` nor `SQLITE_ROW`. Each read calls `beginRead()` first and `endRead(statement.failed())` last. That sets `m_readFailed` and goes through `fail()`, so `error()` says why. A flag the caller checks fits better than changing the return types: the vectors stay as they are, and callers that ignore the flag behave as before.

The new reads follow the same pattern. `titles()` returns every title with a run, in name order. `answerRows` pairs each answer with its run's started time, file and title, in recording order, for the CSV export. That needs the `AnswerRow` struct. `mostMissed` also takes a negative limit to mean all rows, and the export and listing probably rely on that. I still need to check that the SQL actually handles that case.

For deletion, `clear(titles)` and `clearAll()` share `removeRuns(where, titles)`. It deletes the answers of the matching runs and then the runs, inside one transaction, and rolls back on error so the history stays unchanged. Tests should pin down that a failed step sets `readFailed()`, that a clean read clears it, that an empty title list deletes nothing, and that a failed clear leaves every row in place.